The memoising helper only accepts an unordered map keyed by an object's key. Caches held in other maps, or keyed by something else, cannot use it, so they repeat the same find-then-compute-then-emplace code by hand. It should work with any such map, so every cache follows one path.

Today `memoised` is a template over a `Value` and a `Compute`, and it is fixed to `std::unordered_map<ObjectKey, Value>` with a key passed by value. It looks the key up and returns a pointer to the entry it finds. Otherwise it calls `compute`, passes any error on, and keeps the result. Several `FontResources` caches (`kept_stream`, `type1_program`, `cmap_facts`, `unicode_cmap`) write this logic out again by hand. The `/W` lists in `parse_cid_widths` instead use `operator[]` followed by a null check.

I want to make the map type the template parameter. The key becomes `const typename Map::key_type&`, and the result is `Result<typename Map::mapped_type*, …>`. That covers `std::map` and any other key type without one overload per container. Taking the key by const reference also avoids a copy when the key is not a cheap `ObjectKey`. The comment needs updating to say this. The callers should then move over to it. The widths lookup changes from "empty pointer means unread" to "absent entry means unread", and when reading fails nothing is kept.

Tests should cover these cases:
- the second call returns the same pointer and does not call `compute` again;
- an error leaves no entry behind;
- a `compute` that inserts into the same map still works;
- a map that is not keyed by `ObjectKey` compiles and behaves the same way.